In scenes where the system buttons are meant to stay hidden unless the pointer is near the bottom of the screen, they never show. The app host cannot tell the message frame where the pointer is. Moving the pointer into the lowest strip of the 600-line screen, where the bar and buttons sit, should reveal the buttons, and moving it away should hide them again.

The frame now follows the pointer on each turn of ShowMessage. TgsFrame::FollowPointer asks the host whether the pointer is low. It acts only when the answer changes, and calls ShowButtons when hideButtonsUnlessLow is set and the buttons are not hidden for another reason. AppTgsHost still has to answer that question. The application already exposes PointerInput, an EngineInput that carries the pointer position, so I compare Pointer().y against a fixed top line of 600 − 23. The 23 lines are where the bar and buttons are drawn. A y of exactly 577 counts as low, because the check is ">=".

There may be no application, or no pointer input yet. In that case the pointer reads as not low, which matches the hidden state. Hard-coding 600 assumes the TGS screen is always 600 lines tall. That probably holds here, but it is worth checking against the presentation size. Tests go through the fake host using lowTurns and buttonsShown. They should check that buttons show on the turn the pointer goes low, hide when it leaves, and do nothing while it stays on one side.